The byte sizes of the file header and of the 64-bit directory extension header live as private constants in one source file, away from the rest of the format layout. Other code that parses the format cannot share them. They belong with the other layout constants, so that every reader uses one definition.

The layout namespace already holds the magic bytes, where the header fields start, and the sizes of 32-bit and 64-bit directory entries. The header size of 24 and the extension header size of 16 sit in an anonymous namespace in another file, along with a store-header size derived from layout::kStoreHeaderFields. Parsing helpers like strip_nuls, le32/le64/le16 and read_bytes also live there. Record stepping is moving toward a shared check_parameter_record, so the low-level parsing is probably being split out and will need these sizes too. I am moving kHeaderBytes and kExtensionHeaderBytes into layout, next to the directory entry sizes.

I am rewriting the 64-bit entry comment so it also covers the extension header: an int64 entry count and one unused word, then entries of code, size, offset and an unused word. The values stay the same. The old local copies have to go so no definition is duplicated. Every use needs checking to confirm it now resolves to the layout:: name. Tests should confirm that header and extension parsing offsets are unchanged.